Image streams whose PNG rows get filtered anew need a second full copy of the rows in memory, plus two quick deflates to compare. The only limit today is the size a stream may inflate to, so a large image near that limit can push the helper past its bounded memory. Very large image streams should instead just be deflated with their rows as they are. Output for ordinary images must not change, and a test should show that a stream just over the threshold is left unfiltered.

Today, when a flate stream carries PNG predictor rows, the Deflate step calls RefilterPngRows whenever rows are present. If that succeeds, it deflates both the original and the refiltered data with the quick compressor and keeps the smaller. The only size guard is kMaxInflated, 256 MiB, which decides whether a stream is touched at all. So a stream just under that bound gets a refiltered copy of the same size next to it, plus two deflated outputs. That is far more than the helper's memory allows.

I will add a separate, lower ceiling of 64 MiB and check it in the same condition, before RefilterPngRows runs. Anything larger is deflated as it is. Lowering kMaxInflated instead would stop big streams from being recompressed at all, and they still compress fine without refiltering. Refiltering in chunks would keep the gain, but it would touch the choice between the two quick deflates for little benefit on rare streams. The check is "at most", so data of exactly 64 MiB is still refiltered.

For the test, the picture helper needs a height parameter that defaults to 48, so existing callers build the same images. A 40-pixel, 3-byte row is 121 bytes with its filter byte. A height of (64 MiB / 121) + 1 therefore lands just over the ceiling. Rows filtered "Sub" repeat and would normally shrink when filtered anew, so that row expects no such gain. That pins the threshold rather than the compressor's luck. The reference size is computed with deflatedSize at level 11. On tens of megabytes that is probably too slow for a test, so inputs of 256 KiB or more use level 10. Small pictures still compare against level 11 as before.